Windows often gives paths in their 8.3 short form, for example C:\Users\ADMINI~1\AppData\Local\Temp, through the environment, the registry and known folders. Our handle-based walk refuses every such alias, so the affected roots are treated as unreadable: their old files are never found and never cleaned. Paths that come in aliased should be used by their long names. If a path's trailing part no longer exists, that part should stay exactly as it was given.

Right now get_known_folder_path copies the resolved folder into the caller's buffer whenever it fits within MAX_PATH_CHARS, and it copies it unchanged. An alias that arrives this way goes straight into the handle chain, which rejects it. I want a small helper that rewrites a drive-letter path in place into its long form. GetLongPathNameW is the obvious tool, but it fails when any part of the path is missing. Registered locations such as an uninstalled program's folder often have a missing tail. So I try the full path first and then cut it back one backslash at a time, never going past the drive root. At the first prefix that resolves, I splice its long form in front of the untouched tail. A missing tail cannot hold an alias, because only existing entries get 8.3 names. Because I swap a NUL in at each cut and then restore the character, the buffer stays intact. If the result would go over MAX_PATH_CHARS, the helper returns 0 and leaves the path as it was. In get_known_folder_path I ignore the helper's result, so an unexpandable path keeps its old behaviour.

Temp-variable roots and the DOS path resolution for registry entries probably need the same treatment, and I still need to check them. The tests should build an Administrator\AppData\Local\Temp tree under Wine and get its alias with GetShortPathNameW. They should then check that the long form comes back, that a missing tail is kept as given, and that scans through aliased roots find and clean old files.